Several database test sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped string concatenations and call arguments are indented inconsistently. Short bodies and single-statement ifs are laid out differently from the rest of the code. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise in review. Please bring these test files into line with the style the formatter enforces. Nothing a test checks may change: the SQL text, expected values and test names must stay exactly as they are.

These tests cover parameter extraction, script splitting, error handling in TADScript, and a Firebird procedure script. Their behaviour is fine. The problem is layout. In the parameter cases table, one entry puts the input, the expected output and the name list on a single line, and it is much longer than its neighbours. One SplitCommands expectation sits on a single long line while the one below it already wraps the expected list onto a continuation line. The SQLScripts.Add()->SQL.SetText call and the QStringLiteral passed to .arg(proc) both start their string on the opening line, so the continuation pieces are aligned under the opening parenthesis. That is a hand-made layout rather than the formatter's.

The cause is probably that these files were edited without running the formatter, or before the column limit was tightened. The limit looks like roughly 120 columns, but I infer that from which lines are long. The sibling test files have the same drift: a stray blank line after an include, multi-line one-statement functions, single-statement ifs kept on one line, and a misaligned trailing comment. So the right fix is to apply the project's configured formatter across these tests. Rewrapping by hand to some private taste would just create a third style.

For the long table entry, the formatter puts each of the three members on its own line, indented inside the brace. The SplitCommands expectation breaks after the first argument, and the expected list aligns with the opening of the macro arguments, which matches the expectation that follows it. For the SetText and QStringLiteral calls, the first string moves to its own line after the parenthesis with a fixed continuation indent. The adjacent literal that follows stays directly under it. This is the "break after open paren" behaviour the formatter uses when the arguments don't fit.

The main edge case is string content. Adjacent C++ literals are joined at compile time, so splitting them between lines is harmless. I still have to check that no literal is itself cut, re-quoted or trimmed. The embedded \r, \n, doubled single quotes, escaped double quotes and the %1 placeholder must stay byte for byte the same, because SplitCommands and the parameter parser are sensitive to exactly those characters. The .arg(proc) chain must stay attached to the QStringLiteral rather than ending up on some other expression. The initializer list of expected parameter names must stay with the same case entry.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists and should be left alone. If a CI format check is in place, it is worth a look to confirm these directories are covered, so the drift does not come back.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suites compile and that the DbParams, DbScript and DbScriptFirebird cases keep asserting the same strings. Running the formatter a second time over the touched files should produce no further changes.